The add shortcuts in the main view open the right editor, but the quick-add state is kept on the add form rather than on the quick-add bar that hosts it. So the bar cannot tell whether it is in quick-add or adding mode, and cannot size itself to match. The bar should own that state, the editor switch should select the editor's segment, and quick-add should make the bar tall.

Right now MainView::hiddenAdd calls addView->setIsQuickAdd(true) when a command sets quick-add, so the flag lives on AddView. The test does the same: before each key it hides the add view and clears the flag on it, then reads addView().isQuickAdd(). The quick-add bar is being rebuilt to own its button, search field, add panel and search panel. Its own tests now expect it to start with isQuickAdd() false and its add view hidden. So the flag has to move to QuickAddView, and hiddenAdd should set it on m_quickAddView. I will no longer reset the form's state in the test. Each case opens a fresh main view, so the bar should start out neither adding nor in quick-add.

The test should pin down several things for each shortcut. The add view shows and shownEditor matches. The menu segmented control's selectedSegment equals the editor tag, so this needs SegmentedControl.h. The bar's isQuickAdd matches the case and isAdding is true. When quick-add is set, the bar's frame height is mainViewHeight minus 35. The note command must still leave the flag as an earlier command set it, now read from the bar. I still need to check how the bar works out its height and whether isAdding follows from the add view being shown.